The word "length" is misspelled as "lenth" throughout the neighbour analysis code, and in the ".proper" output file's `neigh_lenth_stan =` label. Users reading that file or scripting against it see the typo. Every spelling should read "length", with numerics unchanged.

Right now `write_proper` writes the label "neigh_lenth_stan = " into the .proper text. It then prints each entry of `anl.neigh_lenth_stan` with five decimals. The same misspelling runs through CANL. It appears in the `neigh_lenth_stan` member used by `reach()`, in `exstat_dlenth`, and in the `lenth(i, k)` accessor used by `cal_stat()`. Fixing only the output label would leave the typo in the header and tests, so I'm renaming consistently. That means the member, the histogram bin-width vector, the accessor, and the label all become "length".

No logic changes. The format string, its arguments and the loop stay identical apart from the name. Anything parsing .proper files for the old label will need updating, and that still needs a look. The Kavir tests that read `neigh_lenth_stan` must follow the rename. A test could pin the exact ".proper" label text.